Nothing checks how the main menu looks or behaves once it is actually shown. The existing tests only inspect the menu as built, so a popup that comes up in the default JUCE style, too narrow, or not at all would go unnoticed. Open the real main menu and pin down that it uses the editor's own look, is wide enough, and can be captured for visual review. Also make sure a control menu for an unknown id opens nothing.

The MainMenu fixture's tests, such as InitAndSystemInfoRows, work on the menu as built and pick rows by name through choose(), without ever putting a popup window on screen. So nothing catches the window itself drifting: a default look and feel instead of the editor's, a cramped width, or a window that fails to open. I want a test that calls editor->showMainMenu() on a visible editor added to the desktop. It then finds the popup among the desktop components by its name, "menu", and checks that it is at least 236 wide and that its look and feel is the same object as the editor's. Before showing it, I learn a controller for "output" so the MIDI rows carry real text. The order is delicate. An unfocused test display soon takes the menu away, so I inspect it right after showing it, before any pump(). I leave a comment saying so.

I also write a 2x snapshot of the window as a "main_menu" render for eyeballing. That needs the render-file support header, which the test must include. Where the window lands relative to the menu key is only seen in that render, not asserted. Finally I check cleanup and the negative case. Dismissing must report an active menu. After a pump, showControlMenu("nonsense") must leave nothing to dismiss.